When keepd is configured for a USB UPS that goes through the system's device layer and no unit of that model is plugged in, the daemon should still start. It should report the UPS as silent, the same way it treats a switched-off unit, and keep waiting until a matching unit shows up. It should not log failures or exit.

With `UpsManType` set to 1, the link goes through the OS device layer. When nothing of the configured model ("Keep LineGuard 1000") is attached, startup probably treats the missing device as a hard error. It then logs something with "could not", writes to stderr, or refuses to serve clients. That is the wrong behaviour for an absent unit, which should look like a unit that is switched off. So I want opening the link to succeed, with reads reporting no answer, and the link to pick up a unit of that model when one arrives. I prefer this to retrying the open in a startup loop, because clients must still get answers while nothing is attached.

The test should pin down several things together. A client asking `<|101|>` gets `<|500|>`, the silent-UPS reply. The log shows "Server started - UPS device ". The log contains no "could not". Stderr stays empty. StopKeepd returns 0. I still need to check that the device-layer link code reports "no unit" as silence rather than as an open failure.